The connection view's dashed line, connecting dot and disconnected animation are painted with the secondary text colour. Changing the text colour would therefore also recolour these graphics. Decorative strokes and fills should have their own shared tint, so text and graphics can be tuned separately.

Today the view's Palette sets dashedNormal, dotConnecting and disconnectedAnimation to toolkit::secondaryText. Other places do the same for non-text uses: the onboarding page indicator tint and the default knob colour of TransculentScroller. The trouble is that one constant means two things, text and graphics. I plan to add a separate tint constant in the toolkit colours and point these three Palette entries at it. The alternative the struct suggests is hex literals like the other entries, but that would scatter a colour that several views should keep in step. The page control and the scroller knob switch to the same tint, and I will move the hard-coded search-field border into a named constant while I'm there.

The scroller passes the colour through name(), which by default gives #RRGGBB. If the new tint ever carries alpha, that alpha is probably dropped, so it is worth checking. The settings tab test should compare the unselected title colour against toolkit::secondaryText instead of a literal. That pins that text still uses the text colour and that the split did not move it.